The benchmark does not measure the main window's date dialog, which can paste up to 100,000 dates at once. Nothing checks how long that largest run takes to appear in the editor, or whether the pasted text matches the expected era dates. The benchmark should drive the dialog as a user does: open it from its button, enter the count and a start date, press 和暦で貼付. It should report when the editor has painted the result and whether the text is correct. That result should sit beside a naive one-insertion-per-date approach, with a target of about one second.

The window cases already cover Replace All from the main window's dialog, set beside a naive version. There is nothing equivalent for the date dialog. I want a case that drives the real UI path. It calls showMainWindow, then createToolForms, then Button3Click to open TForm4. It sets ComboBox1 to JapaneseDates::MaximumCount and DateTimePicker1 to 1900-01-01, then calls Button1Click. I drain events first so that setup work does not land inside the timing.

I record two times. One is when Button1Click returns. The other is when processUntilPainted sees the editor repaint, and that is the row's figure, because the user waits for the paint, not for the call to return. For correctness I compare the document's plainText with JapaneseDates::lines(first, count, Era). That catches a fast but wrong paste. I also report the line count and how many messages were logged, since a dialog that pops a message would distort what the user experiences. The case exits with 0 only if painting was seen. The parent process decides pass or fail from the painted time, at or under 1000 ms, and from same.

For the comparison I clear the editor and call replaceSelection once per date with CannotUndo, stopping at a 3000 ms budget. The full 100,000 would take too long, so the parent extrapolates from naive_ms / naive_dates × count. That figure is labelled as approximate, because the document grows and the real cost per insertion rises over time. SettingsKeeper restores the settings at the end so the dialog's choices do not leak into other runs.

Beyond this file, the case needs a declaration in the WindowCases header, a "paste-dates" entry in the case table, and a row plus a notes paragraph in the parent's report. The print range renderer converted a byte position for every line even when the range runs to the end of the text. That now happens only when the range ends early, or for the line where rendering stops.